While a recording runs, every duration tick (ten times a second), every recognised chunk and every completion currently tells the note library that all notes changed. Each note view then rebuilds everything. Only the note that changed should be announced, so that views update just that note and stay responsive.

Right now `RecordingSession::captureProgress` and `stop` change a note in place and then call `m_parts.notes.noteChanged()`. That call only emits `notesChanged`, the signal that also means a new listing or a new note. Every listener, such as the note list and the transcript pane, has to treat each tick as a possible reorder and refresh everything. The library is getting a per-note signal `noteChanged(id)`, and `noteChanged()` becomes `markChanged(id)`. Here I pass the id I already hold: `noteID` in `captureProgress`, and `*noteID` in `stop`.

I could keep emitting `notesChanged` and let views diff the list, but that puts the whole cost back on the views. The recognition queue's worker and recovery path need the same switch. The existing tests that watch `notesChanged` for chunk progress should listen to `noteChanged` instead. A test should pin down that ticks for a note that is not selected leave the transcript pane alone.